The multi-line text view has no caret of its own. Typing, compositions and backspace always act at the end of the text. Tapping the view again while it edits does nothing, and there is no way to move through the text, delete forward or paste. Someone who wants to fix a typo in the middle of a note has to erase everything after it. The view should keep a real caret: a tap while editing puts it at the nearest character boundary, and arrow, home/end and up/down keys move it. Insert, delete, forward-delete, paste and compositions should act there, and the caret should stay scrolled into view. The one-line text field should get the same treatment.

Right now TextView keeps no position. insertText replaces the empty range at utf16Length(text_). setMarkedText starts a new composition at that same end. deleteBackward splits the whole text into grapheme clusters only to measure the last one. caretRect works out where the end of the text sits: it measures the full height, takes the last paragraph after the final newline, and runs lastLineWidth on it. That helper binary-searches prefixes for the point where the line count reaches the total, then walks back over word characters to guess where a wrapped word started. It is slow and relies on a heuristic. It also only ever answers "where is the end", which is the cause of the problem: there is nowhere to store a position and no way to ask where one is.

I'll add a caret_ member holding a UTF-16 index, the same unit the delegate ranges use. replace() sets it to range.location plus the replacement's length, clamped to the text length, so every edit leaves the caret after what it inserted. insertText and setMarkedText start at caret_. deleteBackward removes from the previous boundary up to caret_ and returns early when caret_ is zero. deleteForward removes up to the next boundary. setText puts the caret at the end, and the header comment will say so. The boundary rules, line start and end, and reading the pasteboard all go into a shared TextEditing helper, because TextField needs the same boundary and pasteboard behaviour. Both classes will also implement a common TextInput interface, so the desktop shell and the drawn keyboard can drive either one the same way.

For geometry I'll stop reconstructing lines from prefix measurements. I'll ask the real layout instead. A new textLayout() builds it from text_ and layoutParams(). Its caretRect(index) gives the caret's position, and its indexAt(point) maps a tap back to an index. This replaces lastLineWidth and isWordCharacter, and the cctype and vector includes can go. In caretRect I clamp x to maxWidth, because trailing blanks on a wrapped line hang past the width. If the layout reports a zero height, which probably happens for empty text, I fall back to the font's line height.

There are several edge cases. A tap while composing must not move the caret, so touchesEnded only calls caretMoved when there is no marked text. The first tap still just starts editing. Up and Down look for the boundary nearest the same x, one point above the current line or one point below it. On the first line Up goes to index 0, and on the last line Down goes to the end. I detect those lines by comparing the caret's y with the y of the caret at 0 or at the end. Every move goes through boundaryAtOrBefore, so the caret never lands inside a surrogate pair or a cluster. setSelectedRange does the same and only scrolls while editing. Moves and forward-delete are ignored while marked text is active. pressReturn sets returnKeyChange_ around its insert, probably so the delegate path can tell a Return from typed text.

TextField gets the same caret and tap handling, with LineStart and LineEnd mapped to the two ends and Up/Down doing nothing. It maps the tap through its shown layout and ignores taps on the placeholder.

Tests should cover several things. Inserting mid-text goes at the caret and leaves the caret after the insert. Backspace and forward-delete remove a whole emoji cluster. setText moves the caret to the end. A tap while editing places the caret, but not during a composition. Up on the first line goes to the start and Down on the last line goes to the end. The caret rect stays inside the width when a wrapped line ends in spaces. Paste inserts at the caret.